When I open a file, follow an external link into a second file, and write through it (for example, create or modify a dataset there), those changes in the target file are not reliably kept. They can be lost once the call that followed the link ends, rather than being committed when I flush or close the file I started from. Writes made through an external link should be committed along with the originating file's flushes and at its close. If committing them fails, closing a group, dataset or object should report the failure.

Today `follow` resolves an external link by getting a container `c` for the target file, building a root location on it and resolving the remaining path. Nothing ties `c` to the file the link came from, so its lifetime ends with the call. Pending writes in the target then depend on when that container gets released, not on the caller's flush or close of the originating file. My plan is to have the originating container hold a reference to the target: `follow` calls `keep_linked(*at.c, c)` right after the target opens. `commit_pending` then commits linked files before the file itself, and `finish` releases them. `keep_linked` skips read-only origins, self-links and duplicates. Links can form cycles (A links to B, B links back to A), so I need a `committing` flag to stop the recursion.

Once linked commits happen at close, a close can fail even with a valid identifier. `Q7Gclose`, `Q7Dclose` and `Q7Oclose` currently get only a bool from `release_id` and treat false as a bad id. I will switch groups and datasets to `close_identifier`, which probably returns 0 for an unknown id, a positive value on success, and a negative value when the release happened but finishing failed, with its own error record. Only the 0 case should push the bad-id record. Datatypes in `Q7Oclose` still use `release_id`, whose bool maps to 1 or 0. Any other close paths, and how `close_identifier` reports commit errors, still need a look.

Tests should cover these cases. Writing a dataset through an external link, then closing the originating file, leaves the data in the target. A flush of the origin commits the target. A mutual external-link cycle neither recurses forever nor double-commits. A read-only origin keeps no reference. An injected commit fault in the linked file makes the close return failure without a bad-id record.